The print preview and the printed page disagree. In preview mode the sheet's pages are laid out against the picture's width, not the paper's. So a layout that fits on paper lands somewhere else in the preview. A PDF or printer target also reports the full page width, not the printable width inside the border the layout treats as unprintable. Separately, when a font cannot be selected (neither the requested family nor the fallback is installed), the requested size is lost, so text widths and line heights come out wrong. The preview should show exactly what the printer will produce.

In preview mode, DrawSurface probably takes the printable width from whichever target is active. That is the picture, which can be 210 mm wide while the printer is 204 mm. Every position derived from that width then shifts between preview and print, which defeats the point of a preview. The fix is for getPrintableWidth to read the width from the printer target in both modes. The picture is only where the preview is drawn, not what decides the layout. I could instead make the picture the same width as the printer, but the picture's size is chosen elsewhere. Tying layout to it would keep the two coupled by accident.

For the test I build two RecordingTargets, 204 wide for the printer and 210 for the picture, and a PageLayout with YOUSI_PLUS set to 1. I expect 204.5 in both the printer and preview rows. The exact expected value is tied to the current formula. What matters is that it comes from the printer's 204 and is identical in both modes.

The printer width has its own flaw. PrinterTarget's scaleWidth for a PDF printer currently returns 210, the whole page. The layout treats a border as unprintable, so the usable width should be the page less that border. The existing pdfSheetsAreNotOverwritten test expects 210.0 today and has to move to 204.0, with a comment saying why. I still need to check how PrinterTarget derives the width from the QPrinter page layout, and whether margins are already stored somewhere I can reuse.

The font issue is about what survives a failed selectFont. At the moment, when PreviewTarget refuses a missing family, it keeps the previous font whole, including the old size. If a caller asks for an unknown family at 11 pt, it stays at 9 pt. The better behaviour is to keep the last good family name but take the new size. Size drives text widths and line height, and a missing font must not quietly change them. The previewPictureRefusesAMissingFamily test should then compare the whole FontSpec against the old name at size 11, not just the name.

The same applies through DrawSurface, across both targets. If the requested family and the ＭＳ ゴシック fallback are both missing, setFontName followed by setFontSize(14) must still leave the active target at 14. measureTextWidth and lineHeight should both follow from 14 points. For "ab" that is one em at 14 pt, per RecordingTarget::emMm(14). To test this I need RecordingTarget to be able to declare fonts as missing, presumably via a missingFonts list. I should check whether it already supports that, and add it if not. Both the printer and the picture get the same missing list, and the test runs in both modes.

Edge cases: a first selectFont that fails before any font was ever chosen. There is no previous name to keep, so I need to confirm what font() returns then. Also, setFontSize after a failed setFontName must not try the missing name again in a way that resets the size. The tests should pin down equal printable width in printer and preview modes, the PDF width excluding the border, and that a failed font selection preserves the requested size for both measurement and line height.